Today the server sets nothing but the thread pool on its listeners. Nothing limits how many connections a caller may hold open, how slowly it may send a request head, how long an idle keep-alive connection lingers, or how much request body is being read at once. Sessions have no cap either. A handful of slow or greedy clients can therefore tie up the whole process. The bounds already read from the [LIMITES] section of the settings should apply to both the main listener and the token listener, and to the session store.

In RunServer I build the engine config from the settings and then create one or two ListenerOptions, main and optionally token. Each gets only pool_ and a port, so every other field falls back to its default. The limits an operator writes in [LIMITES] (maxSessoes, maxConexoes, tempoCabecalhoMs, keepAliveMs, backlog, corposEmLeituraMb and the per-IP variants) never reach the engine or the listeners. The listener and engine now have fields for these bounds. What is missing is the wiring from the host.

Both listeners need identical limits, so I write one small lambda that fills the shared fields: pool, backlog, head timeout, keep-alive timeout, connection caps and body bytes in flight. I call it for main and for token, and each still sets its own port. This way the two listeners cannot drift apart, which would be easy if I copied the field assignments twice. For the sessions I set cfg.sessionLimits before the engine is built. I clamp the values so a bad INI entry cannot produce nonsense. maxSessoes gets at least 1, because zero sessions would lock everyone out. maxSessoesPorIp is floored at 0 before the cast to size_t, because a negative value would otherwise wrap to a huge number. corposEmLeituraMb gets at least 1 and is then converted to bytes. The connection caps pass through unchanged. The listener treats 0 as "no cap", but I still need to check how it handles a negative value. std::max needs <algorithm>.

The server test fixture should apply the same mapping from settings so the tests match the host. Tests should pin down the following: a new connection over the per-address cap is answered 503. A head that trickles in past the timeout gets the connection closed. Session creation beyond the limits is refused.